The glTF loader ignores each animation sampler's interpolation mode. Every channel plays back as linear, so STEP and CUBICSPLINE animations look wrong. Samplers should play back the way they declare. A spline sampler with the wrong number of outputs, or an unknown interpolation name, should be rejected with a clear message.

Right now, when the scene manager loads a channel, it reads the key times and output values and passes them to make_animator. That function checks only that there are key times and that there are at least as many values as keys. The sampler's interpolation string is never read. A CUBICSPLINE sampler stores an in-tangent, a value and an out-tangent for each key. Its output accessor therefore holds three entries per key time. Treated as linear, those entries would be played as plain values. To fix this, I parse the interpolation once per channel and reject names the parser doesn't recognise, quoting the name. Then each animator carries its mode, and current_value samples according to it.

The hostile-input suite needs two cases. The first sets the existing fixture's sampler to CUBICSPLINE, which leaves accessor 5 with two values for two key times. Its message must state the counts, because a cubic sampler needs exactly three outputs per key. The "fewer values than keys" check alone would let this through. The second case names "SMOOTH" and should be rejected as an unknown interpolation.